Every turn of a helix is drawn with a fixed number of samples, whatever the window shows. When many turns are small on screen, this spends samples on detail no one can see. Sample each turn only as finely as the window needs, so its chords stay within a few pixels of the circle. Keep the full count where no window is known. A long helix must still draw as its band, with no chords webbing across the disc.

Today SampleBound takes of the helix only the sweep angle. It sets a per-turn floor of ceil(turns × SamplesPerTurn), that is 16 samples for every turn, and takes the larger of that and the window bound. A helix of 10,000 turns that is a few pixels wide therefore keeps 160,000 samples. Most of them fall inside a pixel. The floor exists only so that a chord never cuts across a visible circle. So the real limit should be how far a chord strays from the circle in the window. I'll tie that to the width of a vertex's point, the finest detail a path is drawn with. I add VertexPointPixels = 3 and ChordTolerancePixels equal to it. The per-turn count then becomes whatever keeps the sagitta r(1 − cos(θ/2)) within the tolerance, capped at SamplesPerTurn. A turn no wider than the tolerance needs no samples of its own. Without a window the count stays at SamplesPerTurn. The header comment has to describe all of this.

SampleBound now needs the frame, centre and axis so it can project the radius into pixels. It will probably use an arc-step helper for that. The static_assert on the step budget still holds at the most samples a turn. The tests should pin three things: each chord's sagitta stays within the tolerance or it is one of the finest chords; chords span half a turn or more only when the whole circle fits inside the tolerance; and a metre-wide helix of 10,000 turns draws as its band, with no chord webbing the disc.